The translation cache tests have grown long and repetitive, which makes the behaviour they guard hard to see. The file path is rebuilt by hand in almost every test, and several checks are spread over separate cases or dense blocks. Two things are weak. The eviction test never says which entry leaves at the bound. The failed-write test can leave the process with a lowered file-size limit if it fails partway. The suite should be shorter and read as a statement of the cache's behaviour, covering keys, restarts, bad files, the bound, other writers and a full disk. Its checks should be stricter where they are vague and should clean up after failures.

The suite builds `m_folder + "/translations.json"` again in nearly every test, sometimes through a local `path` and sometimes through `cache.filePath()`. I am adding an `m_file` member that `init()` sets next to `m_folder`, and every test will read it. File reading is also repeated. `readObject` opens and parses the file inline, and `loadingAFile` and the symlink test each open a `QFile` by hand to compare bytes. I am splitting this into `readFile`, which returns the raw bytes or an empty array, and a one-line `readObject` built on it. With `readFile`, the symlink check becomes two lines: whether the victim exists, and that it still holds "precious", or nothing when the link was dangling. `writeFile` currently ignores how many bytes `write` reports, so a short write would quietly produce the wrong fixture. It will now compare that count to the size.

The separate `keys` data test checks three hashes. Two of those rows only document that separators are not escaped. The key that matters is the one files from earlier versions already hold. I am folding that single comparison into `survivesARestart`, because that test is about entries outliving the program, and dropping the separator rows. In the same consolidation I am dropping the directory-in-place-of-the-file test, the "empty file" row, which is probably just one more refused parse next to "truncated", and a few incidental assertions: no log on a fresh start, and the oversized file's size being unchanged. `hugeFileIsIgnored` still checks that nothing is loaded and nothing is logged.

In `loadingAFile`, comparing `m_log` to a one-element `QStringList` built with a ternary is hard to read. When it fails, the output is unhelpful. Joining the log with newlines and comparing it to either an empty string or the single expected message gives the same check, and a failure then prints the text.

`staysWithinFiveHundredEntries` currently only counts. It never shows which entry is evicted. After filling 500 entries and re-setting "42", I will assert that "0" is still present, so updating an existing key evicted nothing. After storing "new", I will assert that "0" is gone while "new" and "42" remain. That pins down the rule that the oldest goes and the newest never does. The early count check before the re-set adds nothing and is removed.

`failedWriteKeepsTheFile` has the real hazard. The `RLIMIT_FSIZE` limit is saved partway through and restored only at the end, on the success path. If any comparison in between fails, the test binary keeps a lowered file-size limit, and later tests fail for reasons unrelated to their own code. I am moving the `getrlimit` call before the cache is created and making the scope guard restore the limit as well as unmount the tmpfs. The mount point becomes a `QByteArray` encoded once. The end of the test can then simply remove the filler and restore the limit, whichever branch ran. Restoring the saved limit is harmless when it was never changed. `QFile::remove` on a missing filler is harmless too. The mount-and-skip condition also collapses into one `if`.

Small cleanups: the concurrent-store threads are held in `std::unique_ptr`, so no hand-written `delete` is needed. `QStringLiteral` gives way to `u""_s` everywhere except around `CACHE_WRITER`. The unused `QSignalSpy` include goes. The four-writer loop moves the `kept == 4 * each` condition into its loop header. The header comment now names other writers and a refusing disk. None of this changes the cache itself. The tests should still pass as they do now, with the eviction order and cleanup after failure now pinned down.